The screen-position constants in rw::place don't follow the project's naming style for constants. Other constants such as kTextAttr and kHubLabel carry a k prefix, and the pixel coordinates look the same as the row and column values. Every call site in this file should use the renamed constants, and the drawing behaviour must not change.

The place namespace is getting a naming pass. The constants take a k prefix, and the pixel-measured ones also get a _px suffix. The old names therefore stop existing, and any file that still uses them will fail to build. In this file, startRound prints the " ROTAWORD " hub label and the " Round " label at HubRow/HubCol and RoundLabelCol. drawBoard prints the category centred on CentreCol at CategoryRow and places the cursor on TileRow before it writes tiles. Only these references need to change, and they become kHubRow, kHubCol, kRoundLabelCol, kCategoryRow, kCentreCol and kTileRow. None of them is a pixel value, so none takes the suffix.

A mechanical rename is better than keeping aliases, because a mixture of old and new names would defeat the purpose. The values themselves stay the same, so nothing should move on screen. I still need to grep for any leftover unprefixed place:: names elsewhere, in the drawing, wheel and letter code. A screen-snapshot comparison of a round start and of the board before and after the rename would show that the layout is unchanged.